When a serial port fails to open, the user only sees "Error opening serial port", whatever the reason. On Windows the engineer cannot tell a missing COM port from one that another program is holding. The same goes for a path that is not a serial device at all. The message should give the cause, or the system's own reason when there is no clear cause, so the window or command line can say what to do next.

In the Windows `TCommBackend::Open`, a failed `CreateFileA` throws a bare `ECommsError("Error opening serial port")`, and `GetLastError` is never read. The `GetFileType` check goes through the shared `fail` lambda, which closes the port and throws the message alone. `ECommsError` now carries an `OpenFailure` cause and a system reason, and the POSIX backend already fills both in. So this backend needs to do the same. I read `GetLastError` right away, before anything else can overwrite it. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `NoSuchDevice`. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` map to `InUse`, because a COM port held by another program answers "access denied". Anything else is `Other`. The reason is "system error " plus the number; `FormatMessage` would give friendlier text, but the bare number is enough here and `OpenFailureText` falls back to it.

Access denied goes to `InUse` rather than `PermissionDenied`. That is deliberate on Windows, since the dialout-group hint only makes sense on POSIX. The not-a-comm-handle path can't use `fail`, because `fail` takes only a message. Instead I call `Close()` inline and throw with `NotSerial`, so the port is still released. The existing test for causes uses a pty and a regular file, so it is POSIX-only. A Windows run probably still needs a look at the missing-port case giving `NoSuchDevice`.